The test fixture's helper that types into the editor "as the user would" does not type arbitrary text reliably. Newlines and non-Latin characters probably do not reach the editor as typed. Tests need multi-line, non-ASCII input to exercise the editor's modified-state tracking.

Right now TypeByKeys hands the whole string to QTest::keyClicks on Memo(). That path turns each character into a key code and is built around Latin-1 chars. Characters outside that range are probably dropped or garbled. A '\n' may not arrive as the Return key the editor expects, so a multi-line program typed this way may not match what a user would produce. Type() does not help here, because setPlainText does not mark the document as modified, and the point of TypeByKeys is that the editor sees real keystrokes.

I will walk the string one QChar at a time. For '\n' I send QTest::keyClick with Qt::Key_Return, so the editor handles it as a real line break. For every other character I build a KeyPress and KeyRelease pair with Qt::Key_unknown and the character as the event text, and deliver both with QApplication::sendEvent. The editor inserts whatever printable text the event carries, so any printable character that fits in one QChar goes in unchanged. This needs the QApplication and QKeyEvent includes.

A test should type multi-line text with non-ASCII characters and check two things: toPlainText matches the input exactly, and Modified() reports true.